The folder tree reacts to the wrong thing. When it only receives keyboard focus, Qt gives it a current node without selecting it, and the app then reports "None Folder Selected" and clears the current folder. A click on a different folder reads that folder's documents twice, not once. If reading the folders from the database fails, the tree is emptied instead of keeping what it showed. The "nested too deep" notice should not give a count. The tree should follow the actual selection, and a click on a folder that is already selected should still re-read its list.

Right now the constructor ties `selectionHandling()` to `currentItemChanged`, and `selectionHandling()` reads `currentItem()`, treating an unselected current item as "no folder". Current and selected are separate in Qt. Focus alone can make a node current without selecting it. On a mouse press the current item changes before the selection does. So the handler can run on a node that is not selected yet. It then resets `currentDirNum` to 0 and puts "NULL" / "None Folder Selected" in panel 3 for a folder the user is in the middle of choosing. The `itemClicked` hook compares against `currentItem()`, and by release time the clicked node is always current. That makes every click re-run the handling, so it fires a second time after the change of current node.

The fix is to drive `selectionHandling()` from `itemSelectionChanged` and to take the node from `selectedItems()`, not from the current item. For the "click again to refresh" case I can't check state at click time, because it has already changed. I'll record in `mousePressEvent`, before the base class runs, whether the node under the cursor was already selected, and store it in a member. `itemClicked` then re-reads only when the clicked item equals that recorded node. The right-button path keeps using the same `itemAt` result to set the current item before the menu pops up. The document list has the same current-versus-selected confusion and gets the same kind of press-time record, so the two widgets behave alike.

The recorded pointer points into the tree. `loadRootFolders()` calls `clear()`, so I have to reset the pointer to null there, under the signal blocker, or a later click could compare against a deleted item. While I'm in `loadRootFolders()`: it currently carries on after a failed `allFolders()` read, builds from an empty list and clears the visible tree, then returns the failure flag. It should instead return false at once, set the DB status back to 0, and leave the old tree in place. Every path past that point then returns true.

The depth notice currently formats both `MaxDepth` and `m_hiddenTooDeep` into "…; %2 of them are not shown." I'll drop the count and say only that folders nested more than `MaxDepth` levels deep are not shown. The number probably does not match what a user would count as hidden. `hiddenTooDeep()` stays available for tests. The header comment on `selectionHandling()` should say "selected node".

A test should check several things. Building from rows another tool wrote gives the expected order and node count, and unreachable rows are skipped. Focusing the tree leaves the current folder and status panel alone. Selecting a node sets the folder once. Clicking the already-selected node re-reads it. A failed folder read leaves the existing tree untouched.